Stored events are lost whenever the program restarts, because the event store only holds what the current run has added. Events saved by an earlier run should come back into the store in their original order. They must not be written to the daily log again or passed to the event listener a second time.

Right now the store fills only through addEvent(), which takes the pieces of a new event and stores it. Once stored, the event goes to the single listener set with setEventListener(), and probably to the daily log as well. prune() trims the store. Nothing lets a saved event back in. I could replay saved events through addEvent(), but then each one would be logged and heard again as if it were new. So I am adding a separate static restoreEvents() that takes a std::vector<Event> by value, so a caller can move the whole batch in, and keeps the order given.

Saving happens elsewhere. Controller::report() now calls StateFile::marksChanged(), so a state file is being written, and it probably needs to save and reload these events too. I still need to check whether restore should run prune() afterwards, and what happens when restoring into a store that already holds events. A test should cover three things: restored events appear in the given order, the listener is not called, and nothing reaches the daily log.